Checking filenames against an unwanted-item regex rule allocates and frees PCRE2 match data on every call. For large directory listings, where every name is tested, this per-name allocation is wasteful. Matching should avoid allocating per filename while still returning the same yes/no answer.

Right now `UnwantedItemRegexRule::matches` calls `pcre2_match_data_create_from_pattern` for each filename, runs `pcre2_match`, and then frees the match data. The create-from-pattern call sizes the block for every capture group, but the caller only wants to know whether `result >= 0`. It never reads the offsets. With a long listing this becomes one allocation and one free per name, per rule.

I'll use a single match-data block sized for one pair of offsets and keep it in a `thread_local` holder whose destructor frees it. It has to be per thread rather than a member on the rule, because `matches` is const and may run from several threads at once. A single shared block would race. A pattern with more groups still matches and returns 0, so `result >= 0` still holds. If creating the block fails, `matches` returns false, as it does today. A test should check that a pattern with several capture groups still matches, and that repeated calls, and calls from different threads, give consistent results.